Filling a sheet from grid objects is slow. Every cell gets its format through a string of separate writes: style, colour, font, frame, each of the four border lines, and layout. Each write goes through its own path on the cell. On top of that, the cell's position is looked up once to give it its kind and again to fill it. A sheet is filled cell by cell, often across a very large number of cells, so this cost adds up. Loading should be much faster, and the resulting cells must be exactly the same as today.

Today `ApplyFormat` sets the format piece by piece. It calls `SetStyles` (only when the object is protected), `SetColor`, `SetFontInForce`, `SetFrame`, `SetLine` once for each of the `kBorderSides` sides, and `SetLayout`. `SetLayerDefaults` does the same for the four lines, the colour and the font. Each of these is a separate write on the cell, and each probably does its own range work and sends its own repaint and change notice. `ApplyGridObjToSheet` adds more work. It calls `ApplyCellKind`, which runs `SetCellClass` and then `GetCell`. It then calls `sheet.GetCell` again for the same position. So the per-cell cost is several notifying writes plus a redundant lookup.

I want to collect every format item into one bundle and hand it to the cell in a single call. The persistent layer now offers `SetFormatItems`. It takes a set of raw items with a mask, plus an optional font. It writes them inside one `WithChanges` block and keeps the layout rule that `SetLayout` had: an equal layout is not written and sends no `prLayout` notice. I chose this over adding more narrow setters or batching notifications in the caller, because the raw item array is already how the cell stores its format. Going through it keeps the meaning of each item in one place.

Each item now has to be encoded the way the old setter encoded it. Lines become `TXLLine { style, color }.Pack()`. I must check the field order against the old `XLLine(color, style)` call, which took its arguments the other way round. `TXLLine {}.Pack()` yields 0 for a default line. The frame goes in as `int32_t(TXLFrame(f.Frame))`. Layout goes in as `layout.Pack()`. The protected style goes in as `TXLCellStyles { csProtect }.ToBits()`, and only when `obj.Protected` is set. An unprotected cell keeps the styles it already has, just as now. The colour `clNone` stays `clNone`, and whatever substitution the item path applies to it, such as the base style's colour, is expected to match what `SetColor` did. That still needs a look. The font moves from before the frame, lines and layout to last in the write order. I should check that nothing in the font-in-force path depends on the items written earlier.

For the cell kind, I will make a local `CellOfKind` that applies the kind and returns the cell, using `sheet.CellOfClass` for a single lookup. For `Plain` it returns `sheet.GetCell`, which makes the cell when there is none. The editor fix-ups stay: a `TXLPickEdit` on a date cell is turned into `TXLDateEdit`. The public `ApplyCellKind` keeps its contract by calling the helper only for a known kind that is not `Plain`. In `ApplyGridObjToSheet`, the unknown-kind early return now comes before the kind is applied. That matches the old behaviour, since `ApplyCellKind` already did nothing for unknown kinds. I still need to confirm that `CellOfClass` behaves exactly like `SetCellClass` followed by `GetCell`, including returning null where that pair did.

`SetLayerDefaults` also goes through the bundle. Its rect, format, formula and other plain fields keep their individual setters. Those are not format items, and they sit outside the hot path this work targets.

Tests should compare cells made by `ApplyFormat` and `SetLayerDefaults` against the values the old setters produced. That means every raw item, the font in force, the layout, and the protect bit when it is set and when it is not. They should check that an unchanged layout sends no layout notice. They should also check that `ApplyGridObjToSheet` gives each `TCellKind` the same cell class and editor as before, including the date pick-list case. Merged and covered positions should be left untouched.